The single-instance folder check is meant to accept only a folder the user owns that nobody else can enter. Its test covers a folder open to everyone and one that the group can enter, but not one where only "others" hold the enter permission. That gap should be closed so the promise in the test's name holds for every permission class.

The test builds a set of folders and files and asks IsPrivateFolder about each, with and without create. Today the folders are "mine" at 0700, "open" at 0755, "group" at 0710, a folder made by another user, a symlink, a plain file, a missing path and a new one. The only case that grants traverse to others is 0755, which also opens group and read bits. A check that looks only at group bits would still pass every case. I want to rule that out without guessing how the function tests the mode, so I need a folder whose single extra permission is execute for others.

I'll add "others" at 0701 next to the other mkdir calls and expect false without create. The implementation needs a look to confirm it rejects any group or other bit and not just some of them. If it doesn't, it has to be fixed along with this test. Adding the case to the cases array makes the loop cover it, and the message that includes the name and create flag will point at the case that fails. The existing entries keep their expected values. Only the layout of the array changes.